The helper program's "clear" mode still reaches notifications through a root rebuilt from the CE_DEVICE path. The notification calls now work on an opened device instead. The program should clear its user notifications through that opened device, and it should fail visibly when the device cannot be opened.

Today, when the program's name starts with "clear", it builds a ce::DeviceRoot from the CE_DEVICE environment path. It then lists the handles with getUserNotificationHandles(root), treats an error as an empty list, and clears each one. The notification functions now take a ce::Device and return a result type instead of an optional, so this code no longer fits. Rebuilding a root from the environment path also goes around how a program on the device is meant to reach its own device. So I open the program's own device with ce::Device::openOwn() and pass that to both calls. Read errors are still turned into an empty list, through toOptional().value_or, because the clearing stays best-effort and each clear's result is ignored as before.

If the device cannot be opened, I return exit code 5 rather than skipping the clear silently. A test that waits for the notifications to stay cleared would otherwise fail with no clue why. I still need to check that 5 is not already used by another path in this program. The write to the file descriptor happens before the clear, so it is unaffected. I also need to include the device header. A test should confirm that a program named "clear…" leaves no user notifications behind. It should also confirm that a failed open shows up as exit code 5.